The fuzz target over the dialing rules checks that a translated number yields a clean dial string, but nothing checks the new extension handling. The extension a user is told to key after the call is answered should be digits only, whatever bytes come in.

Today the fuzz entry point feeds the same bytes to the line reader, to the stored configuration, and to TranslateNumber. Each path aborts if its invariant breaks, and for TranslateNumber that invariant is IsDialString on a successful translation. Numbers can now carry an extension such as "x89" or "ext. 12". TranslateNumber leaves the extension out, and DialExtension returns its digits so the call status dialog can tell the user what to key. That string is formatted into a user-facing label, so it should hold nothing but '0' to '9'. The parser strips markers, dots, colons and spaces, so that is an easy place to let a stray character slip through.

I want one more check after the dial-string check. It runs DialExtension on the raw bytes and aborts on any character outside '0'–'9'. The check needs no condition on whether translation succeeded, because DialExtension gives an empty string for anything that is not an extension. Empty passes trivially. The file's header comment should also gain the extension invariant.